Every frame, while a colour-multiplier sub-effect is animated, its modifier re-finds the owning effect from a weak reference. Yet the caller already holds that effect, so the lookup is wasted work. The tint should come from the effect in hand and still apply only when the colour changes.

Today ColorMultiplierSubEffect::setColor compares the new colour with m_currentColor and, when it differs, calls getAttachTarget(m_effect) to reach the target object and raise the multiplier on it. That goes through the weak m_effect on each change. Meanwhile ColorMultiplierSubEffectModifier::apply receives the ClientEffectObject by reference and throws it away. I'll add a second setColor overload that takes the effect and asks it for getAttachTarget() directly. apply will pass its effect through. The old overload stays for other callers: it locks m_effect and forwards, and if the effect is gone it only records the colour. This matches what happens today, where no target means no multiplier set but the colour is still stored.

I'm not removing the one-argument form, because other callers may rely on it. That needs a check. The header declaration needs the new overload beside the old one. A test should pin down two things. First, a prop playing the glow draws its meshes tinted, not white, after the modifier runs. Second, setting an unchanged colour raises nothing.